When the composite distribution is not convolved, every examinee group runs the full nested loops over all score combinations. Each time, it recomputes the weighted sum, the rounding and the place on the composite scale, even though these depend only on the sets' scores and weights and never on the examinee's probabilities. The per-combination placement work should be done once per run and reused across groups. The results must stay bit-for-bit identical to the literal loops, including for examinees with different probabilities over the same sets.

Today `computeCompositeDistribution` walks every combination for each group. It accumulates the prefix's weighted score, adds the last set's score, rounds with `roundHalfAway`, finds the position on the scale, and adds the product of probabilities there. Only the probabilities differ between groups, so the scores, the rounding and the placement repeat for nothing. The plan is to build a table of places once in `planRun`, when `convolveComposite` is off, keep it in the composite setup next to the convolution, and have the group loop read from it. If the table can't be made, the group loop falls back to the plain loops. I keep the rounding and positioning strictly in the same order as `combine` so the floating-point results cannot drift. Zero-probability prefixes are skipped as before, and places below zero are left out.

The table is not built for fewer than two sets, a zero composite count, an empty set, or a combination count beyond `kMaxTabledCombinations`. In those cases `made()` is false and the caller must check it. The signature of `computeCategoryGroups` has to change to take the setup instead of a bare convolution pointer. Its local `composite` vector has to be renamed to avoid a clash.

The property test already compares the fast kernel to the literal loops over random set data. I'll add checks inside it. First, `made()` must be true exactly when there are at least two sets, which these random sizes should guarantee. Second, the tabled result must equal the literal loops bit for bit via memcmp. Third, the same table must stay exact for another examinee, built from shuffled probabilities with the same weights and minimum raw scores. That third check pins down that the table depends only on the scores. The test uses `std::shuffle`, so the test file needs `<algorithm>`.